The font command only builds fonts of 16 x 16 glyphs, but drawings come in other sizes too. It should accept pictures of any one size, as well as drawing files, folders and C sources. Its help text should also say where the glyphs sit relative to the baseline.

The "font" entry in kTextCommands describes its output as a BDF 2.1 bitmap font of 16 x 16 glyphs, one per picture of the drawing files, folders and C sources given. The need is to build fonts from pictures of other sizes and from standalone pictures as inputs, with the glyph placement stated plainly. The help now has to say that every glyph is one size, and where it sits. A 16 x 16 glyph reaches two dots below the baseline. Other sizes end on the baseline. Keeping that offset for 16 x 16 keeps fonts built before this change the same.

The actual work is elsewhere, probably in the font writer. It has to take its bounding box and per-glyph offsets from the shared size instead of fixed constants. It should refuse inputs of mixed sizes, the same way it refuses names and duplicates it cannot use. A test should build a 16 x 16 font and check that the descent stays two, build a font of another size and check that the descent is zero, and check that mixed sizes are rejected.